kuvscramble takes any input without question. Hand it an empty file or random bytes and it writes out a "BMP" or logo file that the reader cannot show. When a file cannot be read, the message names the file but never says why. Pointed at a FIFO or a device, the tool may simply hang.

Wanted: refuse input that holds no picture the reader would show, and write no output in that case. Say on stderr why a file could not be read. Refuse anything that is not a regular file at once. All of this should match how kuvdump reports unreadable files.

Today the tool has its own `ReadWholeFile`. It opens the path with a binary `std::ifstream`, pulls everything through `istreambuf_iterator`, and returns false only if the stream cannot open or goes bad. That gives no reason to report, so both `Scramble` and `Sample` print just "kann nicht gelesen werden" and the path. It also makes no check on what kind of file the path is: a FIFO blocks the read, and a device could feed bytes indefinitely. `Scramble` then runs `XorDescramble` over whatever came in and writes the result. The only test is whether the bytes start with "BM", and that only decides the direction, not whether there is a picture at all.

For reading I want to use the shared `ReadWholeFile` next to the record file code, which I pull in through `foundation/SatzDatei.h`. It fills a `LESEFEHLER`, and `LesefehlerText` turns that into words. My understanding is that it reads only regular files and refuses FIFOs, devices and folders up front; I still need to confirm that in its implementation. kuvdump reports its read failures through the same text, so both tools will speak alike. A small local helper, `Lies`, takes a label for the kind of file, prints "{art} kann nicht gelesen werden: {path}: {reason}", and returns false. Both `Scramble` and `Sample` then shrink to one line each. The `<fstream>` include goes away.

For the content check, I don't want to invent my own BMP validation: it would drift from what the reader accepts. Instead I hand the bytes to `CDib::ReadFromHandle`, which is probably the reader's loader, and accept only if it returns nonzero. The direction matters. With a BMP input, the plain picture is the input itself, so I check before scrambling. With a logo input, the plain picture only exists after `XorDescramble`, so I check afterwards. There is a wrinkle there: as the reader loads a logo file, it does not look at the type word of the unscrambled bytes. So the `IstBild` helper copies the bytes and forces the first two to 'B','M' when they come from a logo, provided there are at least two. It works on a copy so the bytes written out stay untouched. Both refusals print "enthält kein Bild" and return `kFehler` before `WriteWholeFile`, so no output file appears.

An empty file is not "BM", so it is treated as a logo. The descramble does nothing, the patch is skipped because the size is under two, and the loader should reject it. Random bytes that happen to start with "BM" are caught by the first check, and any other random bytes by the second. A truncated but real BMP is refused if the loader refuses it, which is the point. The cost is an extra copy of the file, which is fine for images of this size.

Tests should pin down the following. A missing path, a folder and a FIFO each fail promptly with the reason in the message, and the FIFO must not hang. An empty file and random bytes are refused with "enthält kein Bild", and no output is created. A BMP that starts "BM" but is broken is refused. A valid BMP scrambles, and scrambling it back gives the original bytes. An unreadable shape list for `Sample` reports its reason too.